The simulator's stray byte lands only 8 ms before the radio's answer. On a loaded test machine the program may look at the line only every few milliseconds, so the byte and the answer can arrive together and cannot be told apart. The gap should be wide enough to be seen even then, and the help text for --stray and --stray-at-open should give the real value.

Today kStrayGap is 8 ms. It is the quiet kept between a stray byte and the answer after it, used both for --stray (the byte goes that long before the first answer after the port opens) and for --stray-at-open (an answer keeps that distance from the byte). The point of the gap is that a byte touching an answer is indistinguishable from it. But 8 ms is close to how seldom a busy machine may poll the line, so the stray can end up read together with the answer. That defeats the glitch the option is meant to model. I widen the constant to 25 ms, which stays well under the 500 ms kIdleGap, and I comment on why.

The help text hard-codes the figure in two places, so both have to say 25 ms. I keep the single constant and do not add a new option, because the gap is a property of being distinguishable, not a knob for the user. A test should pin down that the stray byte arrives at least kStrayGap before the answer in both modes. I also need to check whether any existing test assumes 8 ms, or a --late value that overlaps the new gap.